Layout detection only works from a path. It cannot run on an input that is already open, such as the file a conversion run is reading when the settings turn out not to fit. When detection fails, the message does not say whether the file could not be opened or could not be read, and it gives no system reason. Users need that to fix the problem.

Today DetectLayout(path) opens the file. If that fails it reports "Cannot read the input file" with no cause. If the open succeeds, it pulls up to kLinesRead (100) lines through CLineSource and never checks whether the source failed partway. A read error therefore looks like a short file and ends up as "No layout found". I want to split the function in two. The path overload keeps the opening and reports "Cannot open the input file" along with LastFailureReason(). A new overload takes an IReadableFile already open and does the reading. After the read loop it checks source.Failed() and returns "Cannot read the input file" with source.FailureReason().

The line limit moves to the header as kDetectedLines, because the row reader now keeps up to that many head lines when a misfit refuses the run. Both sides have to agree on what "the lines detection reads" means, and one shared constant is simpler than keeping two numbers in sync. The header comment needs updating to say that the message carries the system's reason. Tests should cover three cases: a path that cannot be opened produces the open message with a reason, a file that fails mid-read produces the read message rather than "No layout found", and no more than kDetectedLines lines are consumed.